Pressing Escape in the mail composer's text area puts an invisible control character into the mail. The untouched mail then counts as changed, so closing the composer asks to save it even though the person typed nothing. Escape in the composer text should do nothing: the text stays the same and closing asks no more than before.

QWebViewEdit wraps a web view, m_view, and makes it the focus proxy, so keys go straight to the page. For a key the web view has no editing command for, it inserts the key's text. Escape's text is the ESC control character, so it lands in the document unseen, fires the content-changed path, and the writer reports isModify as true. Handling Escape per key in the page's script or cleaning up ESC afterwards would come too late, because the edit has already counted as a change. Filtering the key before the view sees it is simpler. So I install the editor as an event filter on m_view and swallow KeyPress events whose key is Qt::Key_Escape. Everything else goes to QWidget::eventFilter, and the header declares the protected override.

Escape only matters while the view has focus, so I check watched == m_view. A test should open an untouched composer, record the content, and press Escape where the composer opens. It should then also press Escape in the web view, the subject and the To field. After that it checks that the content is unchanged and that isModify still matches what it was before.